The generic report registry should not have to know every concrete report, but today it does: the reports screen and other callers get the standard set of reports from the registry itself. The standard set should come from the server-side reports layer instead, so the registry stays generic. The reports screen must keep building the same tabs and running the same reports.

Right now ReportsScreen reaches the standard set through ReportRegistry::standard() in two places. In addTabs it looks up each declared tab name and dereferences the result without checking it, then builds a ChoicesTab from the report's capitalised description. In runReport it looks up tab->reportName() and returns early on null. Because the static accessor lives on the registry, the registry has to know about every concrete report, which ties it to the report code. I want to replace it with a free function in reports/server/standard_reports.h and include that header here. I could keep standard() as a thin forwarder, but that would leave the dependency in place, so every caller moves.

The other callers need the same switch: the CLI usage and help, runRegisteredReport, layOutReport, the bench tool and the tests. The unchecked dereference in addTabs means every declared name still has to resolve in the new set. The existing registry tests should keep pinning the set down: invoice comes first, there are at least two names, and a case-insensitive find matches forLayout("rptOrdersShort").